Several CLI test files each define their own result struct and repeat the same code to run a command in a temporary directory, capture stdout and stderr, and decode the exit status. Test helpers should share one way of running commands so the copies cannot drift apart.

At present this test file declares its own Result struct with status, out and err. Its run() writes the input to .stdin, builds a shell line that cds into the TempDir, runs QUENDRILL_BINARY with the given environment prefix and args, and redirects stdout and stderr to .stdout and .stderr. It calls std::system, maps WIFEXITED/WEXITSTATUS to a status (or -1), and reads both files back. Two other test files repeat the same steps, each with a different stdin source: .stdin here, /dev/null in one, a "stdin" file in the MPI one.

I'm moving the cd, the output redirection, the system call and the status decoding into the shared testing header as run_in_directory, with CommandResult as the result type. Each caller still picks its own stdin redirect. Result becomes an alias, so the rest of the file keeps working. The header needs sys/wait.h for the status macros. The existing tests should pass unchanged, still checking status and the out and err text.